The benchmark prepares its process heap with its own copy of the start heap size, and it has to match what ApplicationMain uses. If the game's figure changes, the benchmark quietly measures a different heap layout. It should always follow the game's value.

This benchmark file sets PREPARED_HEAP by calling Platform::PrepareProcessHeap with a literal size_t(160) << 20. Its comment says this is meant to be the heap as the game prepares it in ApplicationMain. That value is a copy of START_HEAP_BYTES, which sits in an anonymous namespace in the ApplicationMain source, so nothing outside that file can reach it. That is why the literal was duplicated. The two copies can drift apart without any warning.

Recomputing or hardcoding the value again would keep the duplication, so I'll move START_HEAP_BYTES, with its comment, into the ApplicationMain header inside namespace Engine as a constexpr. The header then needs <cstddef> for size_t. The .cpp drops its private copy and uses the header's. Here I include engine/app/ApplicationMain.h and pass Engine::START_HEAP_BYTES. The value itself doesn't change. Any check should pin that the benchmark's prepared size equals Engine::START_HEAP_BYTES.